Pinned picture windows on X11 need better resizing by the window manager. The manager keeps a picture's proportions but ignores the smallest size we enforce, so it can shrink a pin below that size or distort it. A window whose picture has no usable proportions also keeps a stale aspect hint and cannot be resized freely. Both cases should behave correctly.

Today the interface's keepAspectRatio takes only the window and a ratio. The X11 override returns early when the ratio is empty, so an aspect bound set earlier stays in WM_NORMAL_HINTS. When it does set bounds, it writes the aspect fields but leaves the minimum-size fields as Qt wrote them. A manager applies the aspect constraint after the smallest size, so that smallest size also has to match the proportions. The fix is to pass a `minimum` size through the interface. The X11 side will then clear the aspect flag for an empty ratio. For a real ratio, it will raise the minimum fields to at least `minimum` and set the minimum flag. The base default must accept and ignore the new argument.

On X11 I build a separate wanted array and compare it with the current hints using memcmp. That keeps the rewrite-only-on-change check for every field, not only the aspect fields. Edge cases are an invalid `minimum`, where the minimum fields stay as they are, and a Qt minimum that is already larger, which takes the max. Tests should cover: an empty ratio after a real one clears the aspect flag; the minimum fields take the larger of Qt's size and `minimum`; identical hints are not rewritten. Every caller of keepAspectRatio probably needs updating to pass the minimum.